The first-start test that checks the keychain choice sheet stands above the main window looks for a window titled exactly "Orvane - Cloud". The main window's title follows the chosen keychain, and the sheet's offer may switch it. The test should find the main window whatever keychain it is titled by.

The `sheetOnTop` check reads the window stacking order and takes the indices of "Welcome to Orvane" and of the main window. It passes only when both exist and the sheet comes before the main window. Right now it looks up the main window by the literal "Orvane - Cloud". That suffix comes from the keychain. If the welcome sheet's offer switches the keychain, the title changes, `indexOf` returns -1, and `waitFor` times out even though the stacking is correct.

I don't want to list every possible keychain name, so I am matching any title beginning "Orvane - " with a `QRegularExpression` and `QStringList::indexOf`. That means including `QRegularExpression`. The welcome sheet's title does not begin "Orvane - ", so it cannot match by mistake. Another window with that prefix could match, but that seems unlikely. I am adding a short comment to say why the title varies. The assertion still pins down that the sheet stacks above the main window.